Every call checks each array-extent relation by evaluating its general expression. That is slow on the hot path, because most of these relations only compare an extent against an integer literal or a scalar integer argument. Such common relations should be checked directly, and failures should still produce the same error messages.

In build_plan, each dimension relation gets its blame argument and its text, such as "(len(a)>=n)" or "(shape(a,k)==n)", and is then added. At call time, run_call evaluates rel.e through eval_in for every relation whose array is not absent, even when the expression is just a constant or a bare scalar argument. I want to classify the relation once, here, at plan time. If the expression is an integer literal, I record its value and mark the relation Literal. If the expression's single argument s is a rank-0 Int or Logical, I mark it IntArg and store s. Everything else stays General.

The fast path in run_call only skips a relation when the extent already compares correctly. It also needs the array to be ready, the axis to be below its ndim, and, for IntArg, the argument to be ready and not absent. Anything else falls through to the general evaluation, which still words the message. I am unsure that st.val[m].i holds the value for a Logical argument, so that needs a look. Tests should cover literal and scalar-argument relations, both passing and failing, with the error text unchanged, plus the >= case for rank 1.